In the DrawEntry test that checks the main window reloads after a draw is entered, the static MainWindow openers hook is cleared by hand at the start and again as the last line. If an assertion aborts the test early, the hook leaks into later tests. The hook should be restored however the test ends.

Right now MainWindowReloadsAfterIt empties MainWindow::openers() at the start and installs a drawEntry opener that calls history::OpenDrawEntry. It clears openers() again only as its final statement. A fatal assertion or an early return on the way skips that final line. The installed lambda then stays in the static openers for whatever test runs next in the binary. The Settings test and the main-window fixtures have the same hand-written pair. They are moving to testsupport::FreshValue, which comes from hookreset.h. From how it is used, FreshValue probably resets the value on construction and puts it back in its destructor, and I'll confirm that in the header. Using it here keeps the tests consistent and ties the cleanup to scope instead of to reaching the last line.

So I construct a FreshValue<MainWindow::Openers> over MainWindow::openers() where the manual reset is now, and drop the trailing reset. I still need to check that this file already reaches hookreset.h, directly or through testsupport.h. The test's assertions stay the same. Its own results can't show a cleanup that only matters on an early exit. The real protection is that later tests no longer see a stale drawEntry opener.